After logout, the in-memory user record still holds the user name, while every other field the session cache owns is cleared. A signed-out user record should keep none of those fields, user name included. The stored name that the login screen offers again should stay.

Today each entry in kUserKeys carries two logout flags. keptOnLogout decides whether clearUserInfo removes the stored value. keptInMemory decides whether the UserModel field is reset. Only "userName" sets keptInMemory, so after logout globalModel().userModel.userName still holds a value. The phone, which is also kept in storage, is already reset in memory. That inconsistency is the bug. I could flip the flag on "userName", but then nothing would use keptInMemory at all. So I drop the flag and make clearUserInfo reset every listed field unconditionally. The keptOnLogout handling stays as it is, so "phone" and "userName" remain in the store for the login screen.

The cache test LogoutKeepsWhatItKeeps currently expects userName to survive in memory. It should now expect std::nullopt for every row, while still checking that stored presence matches keptOnLogout and that fields the cache does not own, such as nickname, are untouched. The settings logout test should also assert that user.userName is empty. Any other code that reads the in-memory name after logout probably needs a look.